The `magnet` utility command answers "a magnet link" for links that `add` would refuse as too long, so the two commands disagree about the same link. The `torrent` command reports an unreadable file as a host failure rather than as a problem with what the user gave. Both commands should judge input the way `add` does.

Right now `run_magnet` asks only the library's `tavro_is_magnet_link`. `add` is getting a shared length check, `link_length_problem`, that applies to every link, so `magnet` would still say yes to a link the service never takes. I apply the same check before asking the library. The answer is "not a magnet link" whenever the length check fails, and the reason goes to stderr with a "tavro: magnet:" prefix, so the normal table or JSON output on stdout keeps its shape. Putting the check first also means an overlong string never reaches the library call.

In `run_torrent`, a failed `read_file` currently returns `host_error`. A missing or unreadable path is really the user's mistake, and `add`'s local-file path is moving to `usage_error` with an "add: " prefix. So I use `usage_error(p.command, "torrent: " + error)` to match. Tests should pin down three things. An overlong magnet gets a "not" answer plus the stderr message. A normal magnet's answer is unchanged. A nonexistent torrent path now exits with the usage-error status.